Updates today fetch each package one after another and give no sign of how far along they are. There is also no way to stop one. Two launchers updating the same directory at once can also tread on each other's files. Updates should download packages in parallel but apply them in manifest order. A caller should be able to watch progress and cancel. Concurrent updates of one directory should run one at a time.

Today RunUpdate fetches the manifest with HttpFetch and fetches the signature through a separate ManifestSignatureValid call. Then, as it walks the manifest's "files", it handles each member in turn. Nothing guards the update directory, which it clears with DeleteDirectoryTree right away. A second launcher doing the same would delete or overwrite the first one's work. I'll take a per-directory lock before touching anything, so a second run waits and then sees what the first left. I'll also let callers pass an optional progress object, defaulting to a quiet local one, so the call sites that exist keep working.

For side-by-side fetching, I first decide what each member needs and collect that into a job array. Then the jobs are fetched concurrently and put in place in manifest order, so overwrite order and the launcher handling stay as they are. The manifest and its ".sig" now share one session and one request time "t". Allocation failure of the job array must not crash. Tests should pin ordered placement, cancellation, and that a second run blocks until the first ends.